History upload sends its batches strictly one after another. Each batch waits for its reply, and then for that reply's marks to be cleared, before the next batch leaves. Large backlogs therefore sync slowly. The next batch should go out as soon as the previous reply arrives, still with only one request open at a time. A refusal or an uncleared batch must keep its current meaning.

Today HistorySynchronizerv2 holds a single m_batch for the batch in flight. Each round reads rows, sends them, waits on connectToServer until the reply lands, and then applies it in write(), clearing the marks. Only after that does the next read and send begin, so the server and the local mark clearing never overlap. I want to begin the next request right after a reply arrives and then apply the finished reply while the new one travels. That needs SynchronizeRequest split in two: establishConnection to start, and a separate waitForEnd to finish later. waitForEnd has to return at once if m_ended is already set, because my own event loop may have delivered the answer meanwhile. It also needs a succeeded() check.

On the synchroniser side, a small Sent pair keeps the request and its rows together, and a sendBatch helper returns it. m_batch then means the batch last read, and later the batch whose reply is being applied. The hard case is a refusal. It must not stop the run until the request already sent has been answered, so that no reply is lost. Tests should check that at most one request is open at a time. They should also check that a refusal still waits for the outstanding reply, and that a batch whose clear failed is not resent in the same run.